The window probe the end-to-end tests use cannot see several things the tests now need to check. Listing a window's children reads each child's text in a way that comes back empty for an edit box in another process, so the tests cannot read what a field holds. The probe can only find windows by the start of a visible title. It cannot find a window by its class, and it cannot find a hidden window whose title merely contains some text. The probe should cover these cases so the tests can check field contents, class-named windows and hidden windows.

The probe's children command enumerates child windows with EnumChildWindows and ListChild. For each child it writes the class, the text, the screen rectangle and the visibility as one pipe-separated line. The text comes from GetWindowTextA. Across processes that does not send a message to the target, so an edit control in the application under test reports nothing. The tests then cannot read a field's contents through the probe. The list box part now mirrors its selected row into its window text so screen readers and the tests can read it. That only helps if the probe actually asks the window.

The fix for children is to send WM_GETTEXT myself. I use SendMessageTimeoutA with SMTO_ABORTIFHUNG and a 2000 ms limit, not a plain SendMessage, so a hung target cannot stall the probe forever. The buffer stays at its 512 bytes, zero-filled, so if the call times out or fails the text is simply empty and the output format is unchanged. I'll update the usage comment for children to say the text now comes from WM_GETTEXT.

The other gaps are about finding windows. The existing commands look up a visible top-level window by title prefix. Some windows the tests care about have no useful title but a known class, so I add classchildren and classrect. Both resolve the window with FindWindowA using the class and a null title. classchildren reuses ListChild, so its output matches children line for line. classrect reuses Describe, so it matches what wait prints. Reusing these keeps one format for the test side to parse, and I don't need a new enumeration. When no window of that class exists, both leave the result empty, which matches how the existing lookups behave when nothing is found.

I also add a title command that returns the full title of the first top-level window whose title contains the given text, whether shown or hidden. This is probably useful now that the tool tip is created without an owner and other windows may exist hidden. FindTitle walks EnumWindows with a small TitleSearch struct, checks for a substring with find, records the title and stops by returning FALSE. It deliberately does not filter on IsWindowVisible. A miss sets code to 1 so the caller can tell "none" from a match. One edge case is that an empty search string matches the first window whose title could be read, even an empty one. If that window's title is empty, found stays empty and the result is reported as a miss. Callers should pass a real fragment. Another is that GetWindowTextA is fine for top-level titles, because those are stored with the window.

Tests should pin down a few things. children must return an edit's typed contents from another process. classchildren must give the same lines as children for the same window. classrect must print the rectangle and title in wait's form. title must find a hidden window by a middle fragment of its title, and must exit 1 when nothing matches.